The Hamlib-driven radio can only be sent command lines today. There is no way to ask it for its squelch (DCD) report and signal strength, and to get those back in step with the commands already sent. Callers need to know whether the squelch was open on the frequency they just tuned to, and not on some earlier one. A failed read should count as a lost radio, just as a failed command does. A pending-command clear must not silently drop a reading someone is waiting for.

The worker keeps a deque of text lines that `write` fills each time it sees '\r'. Its thread waits in `nextLine` and passes each line to `RigCommandInterpreter::execute`. A missing answer means the radio failed: the thread resets the rig, reports `lost` with `lastError()` and stops. A good answer goes to `received`. Nothing on that path can read DCD and strength together. Running a reading from another thread would race with the queued tuning, so the result could come from the wrong frequency.

My plan is to turn the queue into a queue of jobs. Each job holds either a line or a callback for readings, so a reading request waits behind whatever `write` already queued. The thread then calls `rig->readReadings` and treats `RigResult::Failed` the same as a failed command. A success hands the readings to the callback on the worker thread. A second channel or a priority queue would break that ordering, and ordering is the whole point. `clearPending` now has to keep reading jobs and drop only command lines, because dropping a reading job would leave its caller waiting forever. `takeReadings` also has to notify the condition variable. On the rig side, `HamlibRig` gets strength and squelch helpers that `readSignal` and `readReadings` share. The transport relays the result as a Qt signal.

The test should write a tune to 145.5 and then request readings. The squelch must come back open, which proves the tune ran first, and the strength must come back as reported. A second pass should make the reading fail and check that the radio is lost exactly once with the rig's error, and that the callback never fires.